Two test files each answer the answer-timeout question on their own. The port option commands test has a local helper that sets a millisecond value in the modal input dialog and accepts it. The main-window-with-device test writes the same modal handler inline. These copies can drift apart. The tests should answer this question in one shared, documented way, next to the other modal helpers in the test support header. Neither file should carry its own copy.

Right now the port option commands test defines a file-local AnswerTimeoutDialog(int). It calls test::WhenModal<QInputDialog>, sets the dialog's int value to the given milliseconds and accepts. The device test in the main window does the same thing inline with 200 ms before it triggers kAnswerTimeout, and it includes QInputDialog only for that. The shared support header already holds helpers like WhenModal and MessageShownBy, so the natural home for this one is beside them. I'll add it there as an inline function in namespace test, with a short comment saying it answers the millisecond question that the answer time-out asks.

The header then needs to include QInputDialog itself. The device test no longer does, as long as nothing else in that file uses the type. I should check that before I drop the include. In the port option test I remove the local function and change the two calls, 1500 and 0, to test::AnswerTimeoutDialog. This is a refactor only. The helper must still be registered before the action is triggered, because WhenModal waits for the next modal dialog. The existing expectations, such as answerTimeoutMs ending at 1500 and zero clearing the check, keep pinning down the behaviour. No new test is needed.